ApplySettings keeps two separate snapshots of the configuration: a full copy taken at the start, plus individual saved values for the sensor enable bit and the language. The duplication makes the function harder to follow. Restore those fields from the one existing copy, with no change in behaviour.

ApplySettings already copies the whole config into `before` before it overwrites the SiteSettings base with `v`. It also stashes `c.io_bits.sensor_aktivieren` in an int local and `c.language` in a string local. It uses those locals to put the sensor bit back and to fall back to the old language when the new one fails IsSafeFileName. Both locals hold exactly what `before` holds, so they are redundant. The int local may also add a needless conversion if the field has a different type, probably a bitfield.

I'll drop the locals and read both values from `before`. I keep `before` rather than the locals because `before` is already there and is probably used later in the function. The logic stays the same: the sensor bit is always restored, and the language is reverted only when the check rejects it. A test should check that applying settings leaves sensor_aktivieren unchanged, keeps a valid new language, and reverts a rejected language to the previous one.